Wrapping long text is slower than it needs to be: the per-character work in the line-wrapping loop does extra reads each step. Line wrapping should get faster on long texts, and every line break, width and decided-on index must stay exactly the same.

Here the unit and advance lambdas capture by reference, so they read `text_` and `advance_` through `this` on every character. `TextLayout::wrap` takes its functions as forwarding references, and `onLine` pushes into `out`, which the compiler probably cannot rule out as touching those members. So they are likely reloaded on each step instead of kept in registers. I will capture `h`, `text_.data()`, `advance_` and `hyphen_` by value and make `wrap` take its functions by value, the way the standard algorithms take theirs. Capturing `advance_` by value still needs a check that copying it is cheap, a pointer or view and not a container.

In `wrap` I will also let one test pass ordinary characters. Only units up to space, or a first half of a pair, go to the slower checks. Tests should pin down a lone `\r`, a tab as a break point, other control characters, lone halves of a pair, and a first half at the end of the text.